On a monochrome terminal such as vt220, the program marks its selection only by hue: red among blue on white in the menu bar, browse and edited fields, and white or red on white among brown in pop-up and totals lists. Without colour these come out looking like everything around them, so the user cannot see what is selected. Each selected cell should differ from its surroundings in bold or reverse video, and it should be drawn in the terminal's default colours. A live check through a real terminal should keep this from breaking again.

The tmux tests start the probe under a chosen terminal type, wait for the end of the colour pattern, parse the styled capture and index cells by hand. An attribute's cell sits at row 2 plus its high nibble and column 3 plus three times its low nibble. The sixteen-colour test and the eight-colour "screen" test each repeat that wait-and-parse step and that arithmetic, written as grid[2 + 1][3 + 3 * 0xE] and the like. No test looks at a monochrome terminal. The problem lives there: the no-colour fallback in cell_look probably collapses hues that differ only in foreground, so 0x71 and 0x74, or 0x60 and 0x70, come out looking the same. The cell_look fix and its unit cases belong with the colour code. In this file I want a live test that shows the difference survives terminfo and tmux.

I am adding a third test of the same shape, so I am pulling out the shared steps. shown_pattern waits for kPatternEnd and returns the parsed grid. Because it returns a value, it cannot use ASSERT_TRUE. Instead it records ADD_FAILURE with the screen text and returns an empty grid. Each caller then runs ASSERT_GE(grid.size(), 18u), which stops the test cleanly when the pattern never appears. pattern_cell turns an attribute byte into its cell using .at() rather than operator[]. If a row comes back short, it throws instead of reading past the end. The old hand-written indices become pattern_cell(grid, 0x1E), 0x16 and 0x90, with the same expectations as before.

In the eight-colour test I move the "Relatório Usuário" check so it runs after the grid size assertion. It still reads the screen once the pattern has been drawn, and a missing pattern now fails first with the full screen text.

The new test runs the probe as vt220. For three pairs, it checks that the resting cell and the selected cell differ in bold or in reverse. It also checks that the selected cell has fg and bg both -1, meaning no colour was sent. The first pair is 0x71 against 0x74, the menu bar prompts. The second is 0x60 against 0x70, a pop-up's list. The third is 0x60 against 0x74, the totals list. The unit tests for cell_look cover more pairs, such as 0x07, 0x2E and 0x3F against the selections. I keep the live test to the cases the program really draws, to keep it short. The failure message prints both attributes in hex, so a failure names the pair at once.

For the edge cases, "looks different" has to mean bold or reverse, because those are the only attributes a monochrome terminal has. Comparing fg or bg would pass or fail for the wrong reason. Requiring -1 on the selected cell also catches a fallback that leaks a colour sequence to a terminal that cannot show it. Brown (0x60) as a background has to stay not-reverse so that the white-on-brown selection can be reverse and stand out. The cell_look changes probably provide that, and the unit cases for 0x60 and 0x80 pin it down.

Like the other tests, the new one ends by sending two Escapes and calling expect_terminal_given_back with "exit=0". That confirms the probe restores the terminal under vt220 too. Whether vt220's terminfo gives the probe what it needs to draw the pattern at all still needs a look when the test first runs.